Several test programs name the files, channels and sessions they use at the test server after their process id alone. CTest runs each case in its own process, and under Wine the ids of ended processes are handed out again to new ones. A later case can therefore pick up a name an earlier case already used and meet the state that case left at the server: a file already served, a fault already spent, or a catalogue already set. Each test needs names that no other test program in the run has used.

In the Thunder tests, DownloadsThroughTheEngine builds its file path as "thunder-" plus GetCurrentProcessId(). In WorkersAndTheUiThreadShareItSafely, both the workers and the UI-thread loop build "share-" plus the pid plus the worker index, and they do it separately. A reused pid collides with whatever an earlier process left at the server under that name. That matters for things like a one-time fault, or a download the server remembers. Other test files have the same pattern, and some of them append GetTickCount or a static counter.

Rather than patch each spot differently, I'll use one helper in the test-server header, testserver::UniqueName(prefix). It joins the pid, a QueryPerformanceCounter reading and an InterlockedIncrement counter. The counter separates calls within one process, and the timer separates processes that share a pid. I'll replace every pid-based name with it: Session, the channels of StickProgram, SysCheck, InstallFlow, OsListLoad, FrameFixture and the E2E program test, ServedFile, the md5-corrupt file and the UDisk page URL. I'll also drop the outdated Wine comment from FrameFixture, since the helper's own comment now explains the reuse.

Each call now returns a different name, so the share test must call UniqueName once, before the threads start, and keep the result in a variable. The workers and the UI loop then build their names from that shared base. If each of them called the helper itself, FindActiveByUrl would look up URLs that no worker ever created. The names stay valid URL path segments made of the prefix, digits and dashes. Existing tests cover the behaviour, and the check is that repeated ctest runs under Wine no longer clash.